The chunked loop that drives the unpack functions calls each chunk a "strip". The callbacks take a parameter named `strip`, and the template parameter and callable in `run` are named `Strip`/`strip`. This wording is unclear and clashes with how the rest of the code talks about a contiguous span of elements. I want the naming to say "run" consistently, so readers see a bounded span of elements handled in one call. Behaviour must not change.

Right now `run(total, strip)` walks [0, total) in steps of `limit`. For each step it calls the callable with source, target, start, an int count of `min(limit, total - start)`, and element_size. It does this inside a `ReleasedInterpreter` scope that only takes effect when `total >= release_lock_from`. In `unpacki`, `unpackv` and `unpackm` the lambdas name that int count `strip` and pass it straight to `unpack_increment`, `unpack_indexes` and `unpack_mask`. In `unpackm` it also goes to `common::masked(...).count` to move `done` forward. The word "strip" says nothing about what the value is: an element count capped so it fits the runtime's int. "Run" fits better, and the header comment can say outright that each run holds at most `run_limit()` elements.

So this is purely a rename. In the header, the template parameter becomes `Run` and the callable becomes `each_run`. I rename the callable rather than calling it `run`, because `run` is already the member function's name and reusing it would read badly. In the three unpack lambdas I rename the count parameter to `run`. That doesn't clash there, since `call.run` is reached through the object. The loop bounds, the cast, the lock-release condition and the `done` bookkeeping in `unpackm` stay exactly as they are. Other callers of `run` may still use "strip" in their lambdas and probably deserve the same rename. I should search for them. No new test is needed. The existing unpack tests, ideally including a total above the limit so several runs happen, should pass unchanged.